The library's error-number global still uses the Hungarian-style name g_iKvfsErrNo, which is out of step with the newer module-state naming. It should be renamed to gKvfsErrNo everywhere it is used. Tests read and reset it, so they must use the new name.

Every failing kvfs path stores an error code in g_iKvfsErrNo. Library code writes it, for example the mount's out-of-memory path and the resets in kvfs_ForgetDevices and KvfsLibStateCreate. The tests clear it before a call and check it afterwards against values such as 0x80008070 or KVFS_ENO_RANGE. The type-prefixed name does not match the camel-style globals used nearby, like mKvfsState. The request is for the plain gKvfsErrNo. I am not adding a compatibility alias or accessor, because keeping both spellings would only drag out the mixed naming.

The rename is purely mechanical. Its declaration and definition, which I still need to find, change along with every reader and writer. Here that means the recovery-fault test clears it after Chip().Faults().Clear() and then expects 0x80008070 from a write to a dropped file. The values and behaviour stay the same. g_ulKvfsSafeClose keeps its name for now. The existing assertions already pin this down, so a clean build with no stale references is the real check.